The tester main window carries all the connection session state itself: the active controller, whether it is acting as client, and the auto-reply and delay settings. These need to live in a separate session object the window owns, so the protocol logic can be tested and reused without the window.

Right now frmKELTester owns m_mivCtrl, m_lClient, m_strAutoReply and m_strReplyDelay directly. Its setMivCtrl rewires the OnMessage handler and pushes the controller to the traffic monitor and the plan pane. For the plan role it asks frmConn::instance()->connType(). I am moving that state and the controller handling into a TesterSession owned by the window. The session then reaches back to the window through narrow hooks such as NoteFailure, ShowFailure and InterpretAnswers. The traffic monitor and plan pane follow the controller through a controllerChanged signal rather than direct calls. That way the session never touches those widgets, and the plan role comes from the session's own role() instead of the dialog singleton. The connection settings struct is also being renamed to ConnChoice.

This file is a tour script, so it needs the TesterSession include, the ConnChoice name in connectTo, and the autoreply check in answerHost read through session(). Other tests change the same way. They include TesterSession and reach the session state through session(), some of them calling session().setMivCtrl. One reads frmConn's connectOption() in place of the old public member. The tests should pin down a few things. Setting the reply through cmdSet still yields "0,3,42" on the session. m_lClient round-trips through a connect. A null-then-restore controller swap during clientGoneBeforeReply still behaves as before.